The dataset image test keeps its own copy of which images the show loads mipmapped. That copy can silently drift from what the show actually does. If someone changes an asset's mipmapping in the show, the test still loads the image the old way and keeps passing, so it no longer checks what the show really loads. The test should take the mipmapping choice from the show's own asset list. Images the effects load themselves should count as plain. That way the table only holds facts about the files, and it cannot disagree with the show.

Today each entry in the `images` table of `ExpectedImage` carries a `mipmapped` flag next to the path, storage, size, alpha and texture facts. The test `EveryImageLoadsWithTheStorageTheShowNeeds` passes that flag straight into `loadImage` for the "shown" surface. The comment on the field says "as the show loads it", but nothing ties it to how the show loads it. It is a hand-copied boolean. Every other column describes the file itself, and this one describes a decision made elsewhere in the show. That makes it the one that can go stale without anyone noticing.

The show already has an asset list of images, `showImages`, whose `ImageAsset` entries carry a path and a `mipmapped` flag. That list is the real source of the decision, so the test should ask it. I will drop the `mipmapped` member from `ExpectedImage` and add a small lookup, `mipmappedByTheShow`. It walks `showImages`, returns the entry's `mipmapped` when the path matches, and returns false otherwise. The fallback matters because not every image in the table comes from the asset list. Some are loaded by the effects themselves, and those are loaded plain, so false is the right default rather than a failure.

I could instead keep the field and add a separate assertion that it agrees with the asset list. That would still mean maintaining the same fact twice, and the table would just become a second thing to update. Deriving the value removes the duplication outright. It matches what is happening with the music test, which now uses a shared `musicPath` instead of repeating the literal file name.

The fragile part is the path match. The lookup compares the table's path string, such as "img/wait.png", directly against `image.path` in the asset list. If the asset list stores paths in a different form, for example with a prefix or different separators, every lookup falls through to false. Mipmapped assets would then quietly be tested as plain. I still need to look at how `showImages` spells its paths and confirm they are the same relative form the table uses. The linear scan is fine for a list of this size in a test. A duplicate path in the asset list would resolve to its first entry, which is acceptable.

Some values may change as a result. For instance, the table currently says "img/darkground2.gif" is not mipmapped while "img/darkground.gif" is. After this change, whatever the asset list says wins. That is exactly the point, but a differing entry could make the test exercise a different `loadImage` path than before. The test file needs whatever header declares `showImages` and `ImageAsset`, plus `<string>` if it is not already pulled in. Every initializer in `images` loses its second element, which shifts the rest positionally. I need to check that storage, width, height, alpha and texture still line up in each row.

The test still pins down that every image loads with errNone when loaded the way the show loads it, and the plain-load checks on storage and power-of-two sizes stay as they are. It would probably be worth adding a check that every path in the asset list appears in the table. That would make it impossible for an asset-listed image to escape the test, and it would also catch a path-form mismatch in the lookup.